The test ReportsUncreatableFileOnStdoutAfterN fails rather than skips when it runs as root inside a user namespace or container. There, chown to the other owner id can fail, dropping to the runner user can fail, and that user may be unable to reach the program. Those are environment limits, not generator bugs, so the test should skip with a clear reason in these cases.

Right now the test asserts that chown of the target to kOwner succeeds. In a user namespace whose root has no mapping for that id, chown returns an error and the test fails with nothing useful. The child then calls setgroups, setresgid and setresuid to become kRunner and calls _exit(125) if any of them fails. After that the test calls send() to pass "3\n5\n". If the child has already exited, that write can hit a closed pipe, and send() probably treats that as a failure. Finally the test expects exit status 1. A child that could not switch users gives 125, and one that cannot exec the program as kRunner probably gives 127, so both show up as assertion failures.

I'll make the chown failure a GTEST_SKIP that includes strerror(errno), which means adding <cstring>. For the input I'll use a raw write on c.in and ignore the result, because a child that is already gone is a valid outcome here. Whether SIGPIPE is ignored in the harness still needs a check, since a broken pipe must not kill the test process. After finish(), a status of 125 or 127 skips with a message naming kRunner. Any other status must still equal 1, and the stdout text, the unchanged "old\n" contents and the directory entries are checked as before. Only these two environment-specific statuses are skipped, so a real wrong exit code still fails the test.